Running offline-upgrade from a Command Prompt or from a batch file does not behave like a console tool. When it is typed without its extension, cmd probably does not wait for it, and %ERRORLEVEL% afterwards does not reflect how the upgrade ended, so scripts cannot tell success from "no package found" or a bad option. Lines redirected to a file should also come out in the console's code page, so that "type" in the same console (for example code page 936) shows the Chinese messages correctly. This matters for unattended, scripted upgrades.

This file already tests quiet output with helpers such as TempFolder, ProgramIn, Narrow, ReadWholeFile and LastErrorText, including a check that the package option accepts Chinese file and folder names. Nothing yet covers what happens when a user types plain "offline-upgrade" at a prompt or in a .bat. cmd then resolves the name through PATHEXT. If the program it reaches is probably a windowed one, cmd does not wait for it and the exit code does not reach the caller. The remedy is a console twin, offline-upgrade.com, placed next to the program. Because .COM comes before .EXE in the usual PATHEXT order, the bare name picks the twin. It is a console program, so cmd waits for it and it can hand back the real exit code.

I want the test to start cmd.exe itself instead of calling the program directly, because the point is how cmd resolves and waits. I will add a small RunCommand helper. It calls CreateProcessW with the folder as working directory, waits up to 60000 ms, and returns the exit code. If the process cannot start, it reports a failure with LastErrorText. The test copies offline-upgrade.com from the build's bin folder, found from the test executable's location, into the folder beside the program. Copying it and installing it under bin probably also needs build changes in other files, and so does the twin itself.

For exit codes I will cover three cases: --unattended with no package gives 1, an unknown option gives 3, and --help gives 0. Each case runs once through "cmd /c" with its output sent to nul. Each case also runs inside a batch file that switches to code page 936, redirects stdout and stderr to files, and then writes %ERRORLEVEL% to code.txt on the next line. That second run checks what a script author would rely on: the level is set once the command returns. In that loop cmd /c run.bat itself must return 0, because the last command is the echo.

For text, a final batch ends with the offline-upgrade call, so cmd /c returns its code, 1. Then out.txt must end with the "no valid upgrade package found" message encoded in code page 936, followed by a bare LF. I compare raw bytes that I write out myself. I do not convert anything in the test, so a wrong-encoding bug cannot hide behind a matching conversion. I check ends_with because other lines may come before it.

The twin probably has to forward its arguments and exit code and emit redirected text in GetConsoleOutputCP rather than UTF-8. That work lives outside this test and still needs a look when I write it.